File creation can fail for no real reason. If a signal arrives while the existing file is being emptied, the interrupted truncation is reported as a failed Create, and the caller gets an OS error about an interrupted call instead of an open, empty file. An interrupted truncation should be retried so that Create only fails for real errors. Every failure path while opening or creating must still close the half-opened handle and report the same operation name and error code as it does today.

After TakeShare, File::Create checks whether another handle holds the OpenByte and then calls ftruncate on FFd once. Any nonzero result reads errno, closes the descriptor, sets FFd to -1 and throws EOSError. EINTR gets no special case, so a signal during the truncate becomes a hard Create failure. The same three steps (close, reset FFd, throw with Describe) appear in TakeShare and twice in Create.

I will wrap the ftruncate call in RetryOnInterrupt so EINTR loops instead of failing. While I am here, I will move the repeated close-and-throw into one private member, Abandon, declared [[noreturn]] next to Fail in the header. I can't simply reuse Fail: it is const and leaves the descriptor open. That is right for an already-open handle, but wrong for one that never finished opening. Abandon takes the operation name and code, closes FFd, sets it to -1 and throws the same EOSError as before. The three call sites then become single lines. For the errno case I need errno read before the close. Passing errno as an argument does that, because arguments are evaluated before the body runs, so close cannot overwrite it.

The held value keeps its meaning: positive means a sharing violation, and negative carries a negated error code. The TakeShare call keeps "Open" as the operation name. Tests should check that Create still empties an existing file, and that a sharing conflict on Create throws ErrorSharingViolation with "Create" in the message and leaves the handle closed. If the harness can interrupt a truncate with a signal, a test should also check that Create succeeds.